The sync dialog gets its owning details window handed in again on every fill call, even though it is always the same window that opened it. The dialog should be tied to that window when it is created, so callers cannot pass a mismatched owner.

Right now frmDetails::SyncSelected builds a frmSync from a pointer to itself. Then, for each selected row whose tag is not "D", it calls FillFormFTP or FillForm, passing *this along with the list index and row. In m_modeFTP it takes the FTP path. The owner is always the same window for the dialog's whole life, so handing it over on every call is noise. It also lets a caller pair the dialog with one window and fill it from another. I'll make frmSync take the window by reference in its constructor and keep it, and the two fill methods drop that first parameter.

This also means the frmSync header and source must change. Any other caller of FillForm or FillFormFTP, and any other place that builds a frmSync from a pointer, still needs a look. Alongside this, the per-file UTF-8 Text helpers move into a shared UiText header. A test should check that both fill paths still fill from the correct list and row, and that HasErr still reports a copy failure.